When a folder is picked as the listing for the correlation table, the command should not escape with an exception. It should tell the user the same kind of "ERROR!:" message it gives for a missing listing, return failure, and write no table file.

Today `readListing` opens the path with an `ifstream` and builds the text from `istreambuf_iterator`. It then decides success only from `is_open()` and `!bad()`. A missing file is handled through that check and reported with `strerror(errno)`. A folder is different. On some standard libraries, opening a directory succeeds, and the failed read inside the iterator's underflow throws `std::ios_base::failure` instead of setting badbit. That exception passes straight over the "ERROR!:" report. I could test for a directory up front, but that covers only one cause. Catching around the read covers whatever the stream throws.

So I wrap the read in a try block. After `ios_base::failure`, I keep any errno the failed read left (probably EISDIR) and fall back to EIO when it is zero. I also catch `bad_alloc` for a listing too large to hold, and set ENOMEM. Both paths then reach the existing single message. The test should run both an absent file and the folder itself through `correlationTable()`. It should clear the user's messages between cases and expect exactly one message starting with "ERROR!:" and no `study_cor.csv`. I still need to check that the test user double offers `clear()`.